The front-room benchmarks only measure a room of 2,000 lines. That covers both the welcome, where every line is stored and the screen takes them in once, and adding one more line to a room already showing that many. The message view is moving to a list that should scale to much bigger welcomes. We need the same two measurements at a larger size, for example 10,000 lines, so that we can see how cost grows with room size and catch regressions that only show up in large rooms.

Both benchmarks hard-code 2,000. frontRoomWelcome builds frontLines(2000), then times storing them all and a single pass of posted events. frontRoomOneMore prefills a room with 2,000 lines from a pool of 4,000. It then times appending one line plus sendPostedEvents per iteration, for a fixed 500 iterations. The screen now takes lines into a list model and lays rows out in batches, and that is meant to make large welcomes cheap. A single fixed size can't show whether cost stays flat or grows with the room.

Copying each benchmark for another size would work, but Google Benchmark's Arg with bench.range(0) is the natural fit. I'll parameterise both functions and register them with Arg(2000) and Arg(10000). In frontRoomWelcome the line count comes from the range. In frontRoomOneMore the prefill count and the starting index come from the range, so next becomes std::size_t(showing).

The one edge to watch is the spare pool in frontRoomOneMore. It is showing + 2000, so at either size there are 2,000 spare lines, more than the 500 fixed iterations use. The existing "ran out of prepared lines" guard stays as a backstop. SetItemsProcessed still uses lines.size(), so throughput scales with the argument. The comments drop the literal 2,000 so they stay true for any size. No other code needs to change. What the runs should show is that per-line cost at 10,000 stays close to that at 2,000, for both the welcome and the single added line.